In the patient selection window, the administrator's "Import source document" setting is lost. "Import File" does not show at start, and closing the window writes the option back as off. Cancelling the options dialog from "Settings" still reapplies the settings and redraws the form, which drops a patient ID the user has typed. On the "Add Patient" page, "Continue" ignores the page's requirements until the first keystroke. All three should behave as configured.

In FormCreate the window builds its TDicomOptions dialog from the options settings file. Something in the dialog's creation resets the import switch, so what the form reads and later writes is not what the administrator stored. The fix I have in mind is to call RestoreFormPlacement right after creating the dialog, so the stored values are applied again over that reset. The import test currently ticks DOCBImportSourceDoc by hand and calls FormShow. That workaround can go. In DeviceSettings1Click, exec() is followed by UpdateDicomSettings and FormShow whatever the result. I'll return early unless the result is QDialog::Accepted. The dialog's own done() should also call RestoreFormPlacement when the result is not Accepted, so a cancel really discards its edits.

TabSheet2Show sets the required labels bold but never evaluates "Continue". The button first updates on the first change to the study ID or a description combo. Calling CheckInputRequirementsAddPatient there fixes that. The existing test's "nothing required" initial state then expects true. A new test should pin down three things. Import File is visible from the start. Pressing DOBClose keeps the typed SEPid and the button. After closing, the settings file still contains DOCBImportSourceDoc_Checked=TRUE.